Crash reports carry addresses and register values that can exceed INT64_MAX. The decoder can now hand these over as unsigned whole numbers, but this report fix-up layer does not pass them on. When a report is re-encoded to text, handed to a caller's reader, or read back from the encoder's own output, such values fall back to floating point and lose digits. They should come through exactly as unsigned numbers. Callers whose callback tables do not handle unsigned numbers should still get a floating-point value, never a wrong integer.

This file chains several CRJSONDecodeCallbacks tables. kCallbacks runs the fix-up and forwards elements to an outside table. kToText feeds an encoder. kReadBack records the single element the decoder sees when it re-reads the encoder's text. kToReader hands elements to the caller's reader, which can stop early. Every one of these tables is brace-initialised with nine entries, so the new onUnsignedIntegerElement slot stays null in all of them. The decoder now sends any positive whole number above INT64_MAX, up to UINT64_MAX, through crjson_deliverUnsigned. With a null slot, that helper converts the value to double. So a large address is delivered as floating point here, and at every later stage, and it loses precision.

Each table therefore needs a tenth entry. The entries should not all look alike. In kCallbacks and kToReader the receiving table belongs to someone else and may still lack the new slot. There I forward through crjson_deliverUnsigned instead of calling out->onUnsignedIntegerElement directly, so a caller's older table gets the floating-point fallback instead of a null call. kToText writes into our own encoder, which can emit the exact digits, so it calls crjson_addUIntegerElement directly. kReadBack just records the value.

The kToReader entry has to behave like its neighbours. It returns CRJSON_OK once r->stopped is set, resolves the name through readerName, and delivers through the same deliver wrapper. Otherwise unsigned numbers would slip past a reader that has already stopped, or arrive under the wrong name.

The read-back path also needs work. ReadBack::Kind only knows Floating, Integer, Null and so on. If I fill in kReadBack's unsigned slot, the decoder will report a re-read large value as its own kind. readerFloatingPoint switches on that kind, and an unknown kind hits the default, which returns CRJSON_ERROR_INVALID_CHARACTER. So I add an Unsigned kind and an unsignedInteger field, and a matching case that delivers through crjson_deliverUnsigned. Without that case, a double that re-encodes to digits above INT64_MAX would turn into a decode error. I could leave kReadBack's slot null and let such values come back as floating, but then the reader would get a double even though the text holds an exact whole number, and the path would disagree with kToText.

The fix-up's onInteger has extra logic before it forwards. I keep the unsigned handler as a plain forward, because values above INT64_MAX are probably not what that logic targets, although that is worth a quick check. Tests should take a report field such as 18446744073709551615 and cover three things. Through the text path it should come out as those exact digits. Through a reader with the unsigned callback it should arrive as an unsigned value. Through a reader without that callback it should arrive as floating point, not as a negative integer. A further test should check that a reader that has stopped receives no unsigned element afterwards.